The button picture upload accepts PNG, GIF, JPEG and BMP and turns each into a 24 × 24 BMP, refusing pictures too large to decode. Today the size check trusts what it reads for itself, and it can disagree with what the decoder later sees. A JPEG can carry a harmless frame size in front of a huge real one, a GIF can have a small screen but a giant frame, and a progressive JPEG can repeat scans until decoding takes minutes. All of these should be refused with the usual "超过 4096 × 4096 像素" message. Top-down BMPs and progressive JPEGs must still convert correctly.

The size bound today rests on a `StatedSize` that reads a header its own way. For JPEG it walks segments with a hand-written big-endian reader, and for GIF it probably looks only at the logical screen. libgd and libjpeg do not decode from that reading. libjpeg skips fill bytes before a marker. libgd builds a GIF frame as large as its image descriptor says, whatever the screen size. Then libjpeg runs one pass over the whole picture for every scan it finds. So the number I check is not always the number the decoder acts on.

The fix is to measure with the decoder's own view. For JPEG that means asking libjpeg's header reader for the size. I don't want to make my own walk smarter, because fill bytes and similar quirks will keep leading it astray. Scans are counted separately against a ceiling. For GIF, every image descriptor has to be checked, walking blocks the way libgd does. In the tests I only need to pin down that each of these cases is refused with a message containing "超过 4096 × 4096 像素", and that a benign JPEG behind the same trick is still accepted.

The three hostile uploads get built inside the test. The first is a JPEG with a fill byte before its first marker, followed by a long comment holding a fake 24 × 24 frame header where a naive walker would land. The real frame header after it is patched to a chosen size. With the real size set to the picture's actual 48 × 24 the upload must pass, and with a far larger one it must fail. The second is a tiny GIF whose screen is 1 × 1 but whose one frame is 60000 × 60000. The third is a progressive JPEG whose last scan is inserted a hundred more times before the end marker.

The conversion tests also have a blind spot. The test picture is red on its left half, so a BMP whose rows come out flipped vertically still passes. libgd writes bottom-up rows, but many Windows tools write them top down and mark that with a negative height. I'll paint only the top-left quarter red. Centred into 24 × 24, the picture fills rows 6 to 17, so red sits at (4, 8) and the clear part at (4, 15) as well as at (20, 12). I'll check both "rest" pixels against magenta, or against white for formats without transparency.

For the top-down case, a helper takes libgd's BMP and reverses it. It reads the pixel-data offset at byte 10 and the height at byte 22, works out the row size from the remaining bytes, emits the rows in reverse order and writes the height back negated. A `topDown` flag on `UploadCase` picks this path, defaulting to false so the existing cases keep their form. Progressive JPEG gets its own case through `gdImageInterlace`. That shows the scan ceiling doesn't reject what real encoders write.

To reuse the savers in the new builders, I'll turn the JPEG and BMP lambdas into named functions `SaveJpeg`, `SaveProgressiveJpeg` and `SaveBmp`. The instantiation then lists six cases, and each name comes from `format`. `MakePicture`'s comment and the `transparent` field's comment need updating to say "the rest" instead of "the right half".